The Fourier and combined decomposition methods each repeat the same branch: with level sensing on, do the level-sensing polar conversion and keep its mean level; with it off, do a plain polar conversion and use a level of 0. I want that choice made in one place so the two methods cannot drift apart.

Today decomposeFourier and decomposeCombined each declare a mutable meanLevel set to 0.0f. When settings.levelSense is set, they overwrite it with the result of polar_level::cartToPolarSensingLevel. Otherwise they call nspcbCartToPolar directly. The two copies differ only in their output buffers (deterministic/phase versus x/phaseBuffer). If anyone changes the fallback behaviour in one copy, the other will quietly stay as it is. I will put the branch in the polar_level namespace, next to cartToPolarSensingLevel, as a function that takes the flag and returns the level. Each call site then becomes a single const initialisation. A flag parameter is less tidy than two separate calls, but it means the "0 without sensing" rule is written down once.

The behaviour has to stay exactly the same. Without sensing the result is 0.0f and the magnitude and phase buffers are filled by nspcbCartToPolar. With sensing, everything goes through the existing dispatching call. The header needs the declaration and a short comment. Any other method that carries the same branch probably needs a look too. A test should check both flag states: the level is 0 when the flag is off, it matches cartToPolarSensingLevel when the flag is on, and the buffers are identical in both cases.